Titles can be stored with control characters inside them, such as line breaks, NULs or terminal escapes. These then reach every list, file name and mail that shows the title. New and edited titles should be stored without them. A title that is left unchanged on update should keep its stored bytes.

Today AddTitle stores Trim(title) cut to kTitleCapacity. Trim only removes blanks and control bytes at both ends, so a newline or ESC in the middle survives. UpdateTitleInfo passes the raw title to CutForField. I'll use the shared WithoutControlCharacters helper instead of another hand-written loop like the one in TitleFromUrl. The helper drops bytes below 0x20 and DEL, and it drops C1 characters only when the text is valid UTF-8. In AddTitle I strip first, then Trim, then cut. That way removed bytes don't use up capacity, and blanks exposed at the ends still get trimmed.

For updates, an older title that already holds control characters shouldn't be rewritten just because the record is saved. So when title equals before.title I pass it through untouched and let CutForField work as it does now. Only new text gets stripped. Tests should cover several cases. An embedded newline or NUL should be dropped on add. C1 characters in valid UTF-8 should be dropped, while invalid UTF-8 leaves its bytes alone. On update, an unchanged legacy title should be kept byte for byte and a changed one stripped. Stripping should happen before the capacity cut.